Tests reach into the duplicate finder's public member fields: byte counters, groups, files, and event callbacks. That ties them to the engine's internals and makes the progress and ETA logic hard to test on its own. The finder should hide its state behind accessors. Progress accounting should be testable by itself, driven through the same calls a scan makes.

Today TDupFinder exposes raw fields. Tests read FTotalBytesRead, FGroups and FFiles directly and assign callbacks such as OnGroupFound straight onto the finder. The progress tests go further: they build a whole finder and write FStartTick, FLastTick and FTotalBytes by hand to fake a timing state before calling UpdateEta. Any internal rename breaks them. They can also reach states a real scan never produces. I'm pulling the byte and time accounting into its own progress object, with callbacks gathered into an events struct. The finder then exposes Progress(), Events(), Groups() and Files().

Making the fields private with a friend test would leave the coupling in place, so I prefer this. In this file the comparison tests now read f.Progress().TotalBytesRead(). They still pin two facts: the anchor is read once for four reads of 100000 bytes, and a candidate of different size adds no bytes. The progress tests get rewritten to drive Start, CountRead and the clock instead of priming ticks. The other engine tests probably need the same accessor swap.